The main window is not comfortable to use today. It has a fixed design size, so on a screen too small for it parts of the pages can't be reached. It always opens centred on the primary screen and forgets where it was left. When a patch request gets no answer from the DW-8000, or on a first run with no devices chosen, nothing tells the user what is wrong or where to start. There is no keyboard way to quit and no About box. Value labels show their internal design names until a value arrives. The window should fit the screen, remember its place, and explain these situations.

Right now CreateControls calls setFixedSize with layout::ClientWidth and ClientHeight, and pgMain is a direct child of the window. The start-up code elsewhere moves the window to the centre of the primary screen's available area. A small screen therefore cuts the pages off with no way to scroll, and the position is never kept. I don't want to scale the pages, since the whole layout is placed by pixel. So pgMain moves into a Content widget of fixed design size inside a frameless QScrollArea that fills the window. A screen with room keeps the old fixed window. A smaller screen scrolls.

FitToScreen takes the available area and the frame margins. If the design size fits inside the area minus the frame, it sets the fixed size as before. If not, I add the scroll bar extent (PM_ScrollBarExtent) to the side across from each cut side, because one bar takes room from the other direction. FitWindow from core/WindowPlace gives the fitted size. The minimum is that size capped at 320 by 240, the maximum is the whole size, and then I resize. PlaceOnScreen collects every screen's available geometry, reads Left and Top from a Window section of the settings (INT_MIN means unset), and asks PlaceWindow for a position. Before the window manager has framed the window, frameGeometry equals geometry, so I guess a frame of 4, 32, 4, 4. I call PlaceWindow twice: first with the design size to choose the screen to fit on, then with the size after fitting to get the final top-left. SavePlace writes pos() during FormDestroy, but only after showEvent has set FShown, because a window that was never shown has no place worth keeping. The start-up code now calls PlaceOnScreen instead of centring by hand. The screenshot code has to grab Content, not the window, so the pages still come out whole when the window scrolls.

For the missing dump I use a single-shot timer, FDumpWatch, set to DumpWaitMs (1500). bGetPatchClick starts it, and so does the session's restored signal when at least one role has a device. WatchForDump does nothing while a transfer runs or while MidiPCToSynth is closed, because the marks beside the tabs already explain those cases. When the timer fires, the library status shows NoDumpText, which includes engine::NoDumpHint. patchSeen with edited false stops the timer and clears that text if a late dump arrives. On a restore with no devices at all, the status shows ChooseDevicesText, and RoleChosen clears it once any role gets a device. I compare against the exact text so that I never wipe an unrelated status.

A long status could push the buttons beside the tabs or cover a tab. TCornerBar overrides sizeHint to take all the width the tab bar leaves, minus an 8 px gap, so the buttons stay put. For the window actions: Ctrl+Q is a window-shortcut QAction that calls close, so it takes the same path as the close button and settings still save. F1 and a "?" tool button in the corner bar open ShowAboutBox, which tests can answer through the responder. The about text gives the version, the licence note and the project URL when one is set.

The value labels now start as "-" rather than the design name, which means nothing to a user.

Tests should pin these down. FitToScreen should give a fixed size on a large area and a bounded, resizable size that includes the bar on a small one. A saved place should be restored, and an unknown one should centre the window. No place should be written before the window is shown. The no-dump status should appear once the timer runs out and clear on a late unedited dump. The first-run text should appear and then clear. Ctrl+Q should close the window. F1 should reach the responder with the about caption.